Saving a declaration does not write the figures of the fully computed declaration. The register's summaries (Carnê-Leão, capital gains, variable income, quotas) are worked out on their own from the working copies, before and apart from the tax computation. They can disagree with the declaration that is actually saved. The register, summary record and lists should all reflect one complete computation.

Today SALVATUDO calls store_summaries and then CALC(7, 0). store_summaries fills NRCLEAO/DFCLEAO from the I2_7 month columns of table 12. It fills NRGCAPIT/DFGCAPIT and NRRVARIV/DFRVARIV from table 7, using month_summary's count-or-minus-one rule. It copies NRQUOTA/DFQUOTA from d.sum.QTD_QUOTA and I13_37. Because this runs before the computation, the quota figures are whatever the summary record held, not the tax to pay that results. The other summaries repeat list logic that the income aggregation also walks.

I want the save to run the whole declaration through the tax computation (tax::BALANCO), with the register's summaries produced as part of it. Then the saved figures and summaries come from one pass. I'll drop store_summaries, month_summary and mm from the saver, and leao_items' doc should stop claiming NRCLEAO/DFCLEAO. The round-trip test should pin down several things. Totals like I13_01 should come from the income lines. Dependant and accumulated income should carry withheld tax. Spending beyond what the balance holds should clamp INDGAS and SALDO. NRQUOTA should follow the tax to pay.